The sort field chosen in the preferences does not survive a restart when it sits in row 0 of the sort matrix (ID or From). Picking "From" comes back as row 1 instead, and picking "ID" is lost too. Column 0 choices can also be dropped. After a restart, the sort matrix and the controller should show exactly the cell the user picked, whichever row and column it is in. Otherwise users who sort by ID or sender have to pick it again every time they launch.

Today `takeStoredPrefs` reads `sortFieldRow` and `sortFieldCol` in the same loop as the other `nonZeroKeys`. That loop only copies a stored value when it is not 0. For those keys 0 means "unset, keep the default", but for the sort matrix 0 is a real row and a real column. A stored row 0 is ignored and the controller keeps its default, which is probably row 1. That is why the existing test expects a pick of (0,1) to come back as row 1 and column 1. That expectation describes the bug rather than the wanted behaviour.

I'll take the two sort keys out of the non-zero list. Each one is applied whenever the preference exists, the same way `leaveLogState` is already handled with `prefs.contains`. I won't shift the stored values to be 1-based, because that would misread preferences users have already saved. A missing key still leaves the default alone. The ID cell is (0,0), so both of its values are zero, and it is the case that most needs covering. Since ID sorting can now really take effect, I'll also give `sortText` a table-qualified id expression, because a bare "id" is ambiguous once the tags table is joined.

The test should pin each cell separately, checking both row and column on the controller and on `settingsUi->sortFieldMatrix`. It should cover From at (0,1), then ID at (0,0), then a return to date at (1,0). That last step shows a later choice with a zero column still overwrites the earlier one. Two small helpers keep these steps short.